Our dialogs and printed pages show French text the way it is typed in the sources: plain apostrophes, and ordinary breakable spaces before « : », « ; », « ! », « ? », « % » and « » » and after « « ». On narrow lines a colon or question mark can wrap to the start of a line, and the result does not look like properly set French. Texts should come out in correct French typography automatically, so nobody has to type special spaces by hand. Anything that is not prose must stay unchanged: times, ratios, addresses, rich-text control words, star marks such as %12%, format placeholders and file names. Applying it twice must change nothing.

Right now the shared text helpers only handle digits, for example reading or appending ASCII numbers. Nothing adjusts punctuation. The message dialog passes its text and title to QMessageBox as they are, and the page composer lays out each run of a paragraph exactly as written. A space typed before « : » is an ordinary space, so it is a legal break point. That is why a colon or question mark can start a line, and the ControlePage test I plan to write is built to show exactly that on narrow lines.

I want one function that reads the text as prose and produces the typeset version. The apostrophe becomes « ’ », but only between two letters. That leaves « \'e9 » in RTF alone, because a backslash comes before it. A double sign gets U+00A0 in front of it, or the narrow U+202F in front of « ; », « ! » and « ? ». An ordinary space already there is converted. A missing space is added only when the sign really ends the phrase: it must be followed by a blank, the end of the text, a closing mark or another final sign, and it must come after a word, a closing bracket or a quote. That rule keeps « 11:09 », « 1:2 », « http:// » and « page.php?x=1 » intact. I also need a few narrower guards. A lone capital before « : » is a drive letter. A « ; » that closes an entity such as &amp; is not punctuation. A « % » counts as a percentage only when a number comes before it, that number is not the inside of a %n% mark, and no letter, digit or % is attached after it, so « %d » and « %1 » survive. An opening parenthesis gets a space after a word, except for short lowercase marks like « astre(s) » or « né(e) ».

A paragraph in the page composer is several Morceau runs with different formatting. Running the function on each run separately would break on « {\b Nom}: … », where the colon's context spans two runs. So the core pass builds the output together with, for every output character, the index of the source character it replaces or accompanies. The span overload joins the runs, typesets the whole text, and then sends each output character back to the run its source index belongs to. A converted space stays in its own run, and an added space goes with the sign it serves. That is simpler than a regex pass followed by offset bookkeeping.

Idempotence follows from how the pass reads its input. An existing U+00A0 before a sign is neither a plain space nor the end of a word, so nothing is added. After « « » an existing non-breaking space counts as a blank, so nothing is added there either. A « « » followed by a plain space has that space replaced and skipped. Since most texts, such as names and numbers, have none of these signs, a quick scan (DemandeTypographie) lets callers skip the work entirely. The span version returns false when nothing changes, so the composer keeps using the caller's runs and makes no copy.

Other code has to follow. The header declares the functions and documents their rules. The dialog typesets its title and message. ControlePage gains a Typographie switch that is off by default, because the report, calendar and page-fingerprint tests probably still expect the raw text. When the switch is on, composeParagraphe goes through a helper that returns either the original runs or a typeset copy.

The tests should pin down three things. With the switch on and narrow lines, no line starts with « : » or « ? ». The expected strings appear, including across bold runs and in table cells, while « 11:09 » stays as written. With the switch off, the text comes out unchanged. Unit tests on Typographie itself should also cover the exclusions and check that a second pass changes nothing.